Two things in the main window need to hold and be held by tests. First, Unmount Image should work on the image whose own node is selected in the folder tree, even when nothing is chosen in the file list. This applies both to an image of a volume, where the list shows its folders, and to an image of a whole disk, where the list shows its partitions. The image and everything on it should then leave the drive list and the tree. Second, after a saved analysis is loaded back, the tree must not contain any empty row that a user could select.

The tests for the main commands already cover closing and unmounting drives picked in the list. Nothing covers the case where the only selection is the image's node in the tree. That case probably goes wrong in two ways: the action's enabled state or its target comes only from the list, and the answer depends on what the list shows for the node. For a volume image the node shows vcFiles, and for a whole-disk image it shows vcSubDrives. The code that picks the unmount target still needs a look to confirm which of these is at fault.

I will write one test that loops over two cases: fat16.img, expected to show vcFiles, and disk.img, expected to show vcSubDrives. Each case gets its own SCOPED_TRACE. For each image the test does the following:
- mounts it and selects its root node with SelectNode;
- asserts CurrentViewCategory;
- clears the list's selection model and calls CheckActionsEnabled;
- expects actUnmountImage to be enabled, then triggers it.

It then pins the outcome. The messages must be exactly e_Message[16] with %s replaced by the image name. DriveOfImage must return -1. No entry left in Drives.List may have fixturePath(image) as its drive; this catches partitions of disk.img that would otherwise stay behind. Finally ExpectTreeOfLiveDrives checks that no orphaned folders remain. I prefer a loop over two separate tests because the two kinds differ only in the list view, and a shared body keeps them from drifting apart.

For the loaded-analysis tree, comparing TreeListings already checks the folder names. It would not catch an extra blank row. I will add a helper that walks every node below a drive's root, using a recursive std::function because the walk has to call itself. A child whose Data is ncNil counts as the placeholder of an unread folder, so its parent must still be one that NodeCanBeAnalysed. Any other child must have non-empty Text. The helper returns quietly when GetDriveRootNode gives nothing. Failure messages name the parent's text so that a bad node can be found.

One weak point is that a placeholder is supposed to be a folder's only child, and the helper does not count siblings. It only checks that the parent can still be analysed, which should be enough to rule out a stray nil row next to folders that have already been read. I will call the helper in SaveAndLoadGiveBackTheSameFolders after the listing comparison and before ExpectTreeOfLiveDrives. If the loader does leave empty rows, the loading code will need to change as well.